The NAMECHKD sample program opens the "Space Loads" report at a chosen page by walking the main frame and view itself. It selects the list entry, fakes the selection-change notification and posts next-page commands. Other sample programs probably need the same steps. The wanted outcome is that this open-the-report-at-page-N logic lives in one place that each sample can reuse, with the same result as today.

Right now, after CLumiraApp::InitInstance succeeds, InitInstance casts m_pMainWnd to CMainFrame and takes the active view as a CMainView. It loops over ReportList() looking for the text "Space Loads". On a match it sets the selection, sends a WM_COMMAND with IDC_REPORT_LIST and LBN_SELCHANGE, posts ID_VIEW_REPORT, and posts ID_PAGE_NEXT page − 1 times. If no frame or view is found it just returns TRUE. The loop does not break after a match, so a duplicate entry would be handled twice. This is boilerplate that any sample wanting a report page would copy. I'll move it into a shared helper in viewreport.h that takes the main window, the report name and a zero-based count of extra pages, so this file passes page − 1. Once the helper is in use, the lumiraids.h, mainframe.h and mainview.h includes go away here.

The helper has to keep the same edge cases. A missing frame or view should do nothing, an unknown report name should do nothing, and page 1 should post no next-page commands. A test should check that the page argument still lands on page N counted from 1.